The audio sample-format helpers, which pick the format host samples arrive in (`input_sample_format`) and the format the encoder is given (`choose_out_sample_format`), sit among the panel's settings rules. They are really about what an audio encoder declares, so they belong beside the catalogue code that lists an encoder's sample formats. Because of where they sit now, the settings rules and their tests depend on FFmpeg sample-format headers. I want the helpers grouped with the encoder catalogue and tested there, with unchanged behaviour, so the settings rules stay free of codec details.

The settings-rules test includes libavutil/samplefmt.h only to check `input_sample_format` and `choose_out_sample_format`. Every other SettingsRules check in that file is about clamping stored or host values, such as bit rates and vbr, onto usable settings. The two sample-format helpers answer a different question: given the formats an encoder lists, what do we feed it? That is the same ground `list_sample_formats` covers in the catalogue's profiles header. So I'll declare both helpers there, next to `list_sample_formats`, with short comments. One says the input format follows the host's bit width. The other gives the choice order: 16-bit when asked for and listed, else the host's own format when listed, else the encoder's first, and -1 when the list is empty. Their definitions will move along with them.

Whatever builds the output plan calls these helpers, so it will need to include catalogue/profiles.h. I'll also look for any other callers that currently reach the helpers through the settings-rules header, and update their includes.

The tests should move unchanged into the SampleFormats suite, which already includes the FFmpeg headers, adding samplefmt.h there. They should still pin down these cases. A floats-only encoder gets FLTP whether or not 16-bit is asked for. A list with s32 and s16p yields S16P when 16-bit is requested. A list with s16p, s16 and s32 yields S16 when 16-bit is requested and the host's S32 when it is not. An empty list returns -1. For input widths, 8 bits maps to U8, 9 bits to S16, and 32 bits to S32. Once these checks are moved, the settings-rules test no longer needs the extern "C" samplefmt include.